When a batch works on several files side by side, each file that misses the key pair cache opens the same key pair on its own. Only one file should open a given key pair, and the others should wait for it and reuse it. That avoids repeated expensive opening and repeated passphrase handling.

Today KeyPairCache::DecryptSymKey looks up the record's cache name under state_->lock. If it finds no entry, it goes on to open the key pair outside that lock. Until now files ran one after another, so that was fine. Now the batch hands files of at most one piece to workers. Several files of the same key pair can miss the cache at the same moment, and each then opens the key pair itself. I don't want to hold the map lock across the open, because the open is slow and every cache hit would queue behind it. So I am adding a second mutex, opening, taken only after a miss. I am making the lookup a small lambda and running it again once that mutex is held. A waiter then finds the entry the first opener stored and skips the open.

The lock is deferred, so the hit path never touches it. It is released when the function returns, which should cover the error paths too. If the open fails, the next waiter probably tries again itself, and I still need to look at whether that fits the three-tries passphrase rule. A test should run several threads on one uncached key pair and check that it is opened once.